When a plain set is joined by reference on btrfs or XFS, every placed part is proved by reading its range back from the joined file after the clone. The cloned blocks are not in the page cache, so this read goes to disk even when the set was just tested and the parts themselves are still cached. Joining right after a test is therefore slower than it needs to be. I want parts that have plainly not changed to be proved from what is already cached. A part changed since must still fail the join.

Today PlaceAndScan in FileTarget drains the writer, clones the part onto the joined file's end, and then reads the placed range back from the joined file, with O_DIRECT where the file system allows it. That is sound because only this join writes the joined file, so what the part holds after the clone does not matter. But it always reads from disk, even when a test of the set has just pulled every part into the page cache. Reading the part itself would be nearly free, except that the part could change between the clone and the read, and then the checksums would vouch for bytes we did not place.

My plan is to take the part's stamp before the clone with SettledStamp. It gives a stamp only on btrfs or XFS, and only when the part's change time is at least a second in the past, so a write still landing is not mistaken for a settled file. After the clone I read the part with ScanRangeInHalves, which sums the two halves on two threads because reading from cache takes about as long as summing. I keep two IoBuffers in the target for this, in halves_. If the part's stamp still equals the settled one after the read, that scan is the verdict. Otherwise, or with no settled stamp, I fall back to the existing read of the joined file. OpenPartFile's result loses its const, since the scan needs a non-const File.

The test should pin down both paths. Before the first join it waits past a second, checks the part is settled, and expects the join to succeed with shared blocks. After a byte is flipped in movie03.png, the part must not count as settled, and the join must fail. A second later the part is settled again, and the join must still fail, this time proved from the part in place. Neither failed join may leave movie.avi behind. I drop the explicit test run before the change.